The real-county tests each keep their own copies of small helpers: one reads a record file into fixed-width lines, another lists the files in a folder that end in a given suffix. The copies have drifted. One listing returns full paths and sorts them, another returns bare names in directory order, and one hardcodes ".kml". I want one shared, predictable version of each in the test support code, so every test reads records and lists outputs the same way and in a stable order.

Today the support file offers only general helpers such as ReadFile, Exists and MakeZip, plus RealCountyArchive, which builds a path from PELLARD_SOURCE_DIR. Meanwhile three test files each define a local RecordLines/Lines and a local KmlFiles/FilesIn/FilesEndingIn. All of the line readers strip a trailing '\r' and resize every line to 230 columns. The listers differ: one sorts and returns full paths, the others return names unsorted, and KmlFiles fixes the suffix to ".kml". I will move one RecordLines into the support file and take the width as a parameter instead of baking in 230. Note that resize also truncates lines longer than the width, not only pads shorter ones. I will also move one FilesEndingIn there that returns bare names and always sorts them, so readdir order can no longer make results vary. A name equal to the suffix itself is still excluded, because the length check is strict. Callers of the old FilesIn that expect full paths will need to prepend the folder themselves. This needs <algorithm> and <dirent.h>, and the header needs the new declarations.

RealCountyArchive moves out of this file, probably next to the other real-county helpers that the tests now include, so the header must drop its declaration. A test should pin down the sorted output, CR stripping, padding and truncation to the given width, and exclusion of non-matching and exactly-equal names.